When a contact is exported to an MSG file without a pre-rendered copy, and files are named by File As, the contact is converted to the contact model twice: once to work out the file name and again, by a separate route, to fill the saved item. That is wasted work, and nothing ties the file name to the item's own File As. The name and the item should come from one converted contact, with unchanged output.

In ItemFileTarget::WriteFile, when there is no prepared rendering and NamedByFileAs(o) holds, the name comes from the helper FileAsText, which calls MapContact(contact, subject) and then contacts::FileAs on the result. The item itself is filled by a different path, ApplyContactTable(item, contact, subject), inside the writer callback. So the contact is probably converted twice per file, and the two routes could drift apart, leaving a file named by one File As and holding an item that shows another. I want one contacts::Contact built up front, used for the name and passed to SetContactItem for the item. I'll drop FileAsText, since it would then be a one-line wrapper with no callers.

When a prepared rendering exists, its fileAs and WritePrepared are used as before, so the model there is only default-constructed and never read. Building it with MapContact in that case would waste a conversion. When naming is off, the model is still needed for the item, so it is built whenever prepared is null. ApplyContactTable probably loses its last caller here, and the matching header may shed includes it alone needed; that still needs a check. A test should export an unprepared contact with File As naming and confirm that the file name matches the saved item's File As. It should also confirm that the item's fields match what the table-based path wrote before.